The English-to-Dutch throughput benchmark does everything itself. It loads the core library from the installation, builds the double-NUL dictionary list, grows the sample text to about 100,000 words, sets up the UTF-16 memory block, runs TranslateMem and reports words per second. We want throughput benchmarks for other language directions too, and copying all of this into each one would let them drift apart in how they measure. The measurement should be shared, so that every direction's benchmark is a short declaration and all directions report comparable figures.

Right now this benchmark file holds a Core() function that lazily loads host::CoreLibrary from ZR_DIST and throws with core.Error() if loading fails. It also builds the dictionary string by appending two NUL characters to the "gen_" prefix, and it has SampleText. SampleText counts words by runs of bytes above a space, repeats english.txt with a newline until the count reaches the minimum, and converts the result to CRLF UTF-16. BM_TranslateEnglishToDutch calls InitContext with direction 0, copies the text into a GMEM_MOVEABLE block, loops over TranslateMem and frees each output. At the end it frees the input, closes the context and sets an iteration-invariant "words/s" rate.

None of this is specific to English-to-Dutch except three things: the direction argument passed to InitContext, the dictionary prefix and the sample file. So I'm moving the loader, the sample builder and the measurement loop into a shared header, core_throughput.h, under a bench_core namespace. The header exposes Core(), DictionaryList(prefix), which adds the double-NUL terminator, and TranslateSample(state, direction, dictionaries, sample_path, min_words). This file then shrinks to a one-line benchmark body. I could have made a benchmark template or fixture class instead. Plain functions keep the BENCHMARK registrations readable, and BM_InitContext can still reach the core object directly through bench_core::Core().

The helper has to keep behaviour exactly as it is now. It still skips with "InitContext failed" and returns before allocating anything. On "TranslateMem failed" it still breaks out of the loop and then frees the input and closes the context. It still throws on an empty sample. The words counter has to stay the real repeated count, not the minimum asked for, so the rate means the same thing as before. Core() has to remain one function-local static shared by every benchmark in the binary, so the library is loaded once. If the header defines it inline, that still holds across translation units. If it is a static function in each file, each file gets its own copy, and I need to check that this is acceptable.

The header has to carry the includes this file no longer has: the benchmark header, the host core_library and text_encoding headers, platform/memory and the standard headers. ZR_DIST and ZR_SAMPLES still come from the build, so the build definitions need a look to confirm any new benchmark target gets them too. Otherwise, BM_InitContext stays as it is apart from the qualified Core() call.

For checking, I'll run the benchmark before and after and expect comparable words/s and the same skip messages when the dictionaries are missing. I'll also confirm that BM_InitContext still builds against the shared Core().